When linking blocks in a graph refuses a batch of links, the caller gets a reason as text and the index of the refused request, but it cannot tell in code why the request was refused. A refusal because the request names an output or input its block does not have looks the same as any other refusal. Callers such as the document reader want to report that case with its own kind and without parsing message text. linkAll should report, as a value, whether the refused request named a missing output or a missing input.

Today `refusal` checks each request in a fixed order: both blocks must exist and belong to this graph, the output index must lie in [0, source->ogm), the input index must lie in [0, target->igm), and the link must not already exist. It returns a reason string. `linkAll` undoes the links it already made with `takeBackLinks(before)`, passes that string on through `fail`, and stores the index in `refused`. The reason is free text built by `portText`, so a caller can only match on wording. The plan is for the document loader to classify refusals (it is moving to a JRefusal with a kind), and it needs a structured signal for a bad port.

I'll add an enum `MissingPort` with None, Output and Input, and a trailing optional out-pointer on `linkAll` that defaults to null, so existing callers still compile. `refusal` gets a non-null out-parameter. It resets the value to None first, then sets Output or Input in the two range branches only, so a block outside the graph or a duplicate link leaves None. I chose this over a general refusal kind because the port case is the only one callers need to single out, and the other refusals already have `refused == requests.size()` for the cycle or chain case.

`linkAll` must reset `*missing` to None at entry, so a success or a whole-batch refusal never leaves a stale value. On a per-request refusal it copies the port out. Tests should cover these cases: an output index past `ogm`, a negative input, a foreign block (None), a cycle (None with index `requests.size()`), and a success (None).